When searching the PATH directories, each candidate buffer is zeroed before the directory, the '/' and the name are copied in. After the buffer grows, the whole enlarged capacity is zeroed. This work is redundant; the lookup should produce the same candidates without it.

For each directory, search_directories computes need as dir_length + 1 + size and grows the buffer to need plus candidate_growth_slack when need is larger. It then memsets clear bytes, which is need or the whole new capacity after growth. After that it copies dir, writes '/' at dir_length, and copies size bytes of name. Those writes cover every byte up to need, so the zeroing adds nothing, provided size counts the name's terminating NUL. I still need to confirm that callers pass the length plus one. If they pass only strlen, the memset is what terminates the string, and removing it would break the result.

Bytes past need keep stale content from a longer earlier directory. That is harmless only if nothing reads the candidate past its NUL, which probably holds but needs a look. I will drop the clear variable and say in a comment why the candidate stays terminated. A test should pin down a long directory followed by a short one, to show no stale tail. It should also cover a candidate that forces growth, and a "::" in PATH, which strtok_r skips without yielding an empty entry or "/name".